The ranking order for KPP terms is carried around as a bare int "sort mode". Any int is accepted, and every value other than 0 and 1 quietly means "Gote's terms first". That makes settings, explanations and tests hard to read and easy to get wrong. The three orders should become distinct named choices throughout. The command-line meaning of the number has to stay the same.

Today `RunSettings::sortMode` is whatever int the argument parses to, and `RanksBefore` switches on it with a default that covers every value besides 0 and 1. So 7, -1 and a saturated INT_MAX all mean the same order, yet they are stored as different values. In this fuzz target that shows up in the check, which compares `sortMode` directly to `LeadingNumber(argument)` and assumes 0 when the argument count is not 2. I am replacing the int with an enum of the three orders. The number-to-order mapping goes into one function, used once at parse time, instead of being left to a switch default. That keeps the command line's behaviour the same. The fuzzer then compares `order` against the mapping of the leading number, and against `LargestMagnitudeFirst` when the argument count is not 2.

Everything else that takes the order must move to the enum as well. That includes `SortContributions`, `ExplainLeaf`, `AnalyzeEvaluation`, the explanation data and their tests. The command-line tests should pin down saturation. For example, 4294967297 must land on Gote's order, not wrap to 1 and so pick Sente's. They should also pin down that negative numbers and 7 map to Gote's order.